The benchmark's `history` mode is supposed to build a practice history of many sessions spread over weeks (1,000 over about 18 months), with each run file dated as the session came. Today nothing confirms the files carry those dates. If they end up dated at the moment they were written, every history figure measures a history that spans seconds, and the run still looks fine. The run should fail, and say why, when a file's time is not the one meant or the sessions do not cover the intended span. `history-import` should also work when given a relative folder.

In `writeHistory` each session's bytes go through a `QFile`: open, write, check the byte count, then `setFileTime` with `arrival.when`. The result of `setFileTime` is ignored, and the file closes only when the `QFile` leaves scope. `QFile` buffers writes, so part of the data can still be pending when the time is set. The close then writes it out, and the file system gives the file the current time. Even when everything reaches the disk in time, a refused `setFileTime` passes silently. Either way the Statistics folder can fill with files dated "now", and the import dates its sessions by those times. All the history timings would then rest on data that looks nothing like a real practice history, with no warning.

My fix is to flush before dating, fail the run if `flush` or `setFileTime` fails, and close the file explicitly. After that I read the time back through `files::stampOf`, the same stamp the store uses, and compare it with `arrival.when`. Some file systems keep times only to two seconds, so I allow a difference of up to 2000 ms. When the times disagree, a small helper prints to stderr the path, the time the file has and the time it should have, each also given as days after the first session. That makes the size of the drift obvious at a glance. A missing stamp is reported as time zero rather than treated as a match. The `base/FolderListing.h` include is probably where `files::Stamp` and `stampOf` live, so it needs adding.

Checking each file catches single misdatings. It would not catch the sessions bunching up because the date generation itself is wrong. So I track the first and last `arrival.when` and check the span once the loop ends. It must not exceed `days`. It must also not fall below `days - days / count - 1.5`, which allows for the last session landing up to one step and an evening short of the end. With a single session there is no span to measure, so I take `days` as the span and the check passes. The run ends with a message giving the span found and the span meant.

I considered setting the time after closing, using a path-based call. That would duplicate what flushing already gives, and it would still leave the result unchecked. Reading the stamp back is the only way to know what the import will actually see, so I keep it. The header comment at the top needs updating to say the files are checked and a run fails when a file's time is not the one written. It should also spell out the scale: 1,000 sessions over about 18 months.

`history-import` builds its folders by appending "/Documents" to `argv[2]` as given. The program's folders are always full paths. If a relative one slips in, the store's file-naming probably treats the files as lying outside the working folder and records the wrong names. I resolve the folder with `QDir(...).absoluteFilePath("Documents")` instead.

For testing, a history run at the default count should pass, and its files' modification times should match their intended session times to within two seconds. Running on a file system that keeps only two-second times should also pass. Deliberately skipping the flush, or setting the time before the last write, should fail with the stderr message. A relative argument to `history-import` should give the same store as an absolute one.